The background drone degrades over long sessions. Its clock is a float that keeps growing, and after some hours of play it no longer resolves single samples, so the tone turns into a staircase. The drone should sound as clean after a day of play as it does at the start, and the first few minutes should sound exactly as they do now. Tests also need a way to reach many hours of play quickly.

Right now AudioTick adds AUDIO_BLOCK_TIME to a float gTime for every block it fills, and the drone formula reads that value. Once the float is large, its spacing is coarser than a sample, so sin 220 t and sin 330 t are evaluated at quantized times and the drone takes on a staircase shape. I considered wrapping gTime by the drone's period on every step. That would keep the value small, but each wrap carries a rounding error, and those errors add up to a drift. Instead I'll count the filled blocks in an int64_t. For the first 2048 blocks (512 s) the clock stays the plain float sum, so early play sounds exactly as before. After that, each block derives the time afresh in double from the block count and folds it by whole periods of 2π/110, where both tones repeat. Because every value is computed from the count rather than carried forward, nothing accumulates.

The block count has to live in the header's AudioState next to droneTime, and AudioSave and AudioRestore must carry it. Otherwise a restore would leave gBlocks out of step with gTime. The header also needs AudioGetDroneBlocks and an AudioAdvanceDroneClock that steps the clock without mixing samples or moving the voices. Tests should check that SINAD at 6 h and 24 h matches the value at 5 s, that the second right after the switch is clean, that the second spanning the switch is no worse than the one before it, and that the first 512 s equal the plain float sum.